Several sources no longer match the project's formatting rules. Some signatures and expressions are wrapped at a narrower width than the rules allow, a few lines run past the limit, and some include lists are out of alphabetical order. Every routine reformat therefore produces unrelated noise that buries real edits in review. The files should be brought to exactly what the formatter produces, so that a fresh formatting pass changes nothing. Behaviour, names, default arguments and comments must all stay as they are.

In this file, `cornersOf` and `runGridComparison` break their parameter lists earlier than needed. The `sameCells` condition is split after the `=` and hangs its `std::equal` call under a bare indent. The matching header declaration of `runGridComparison` is wrapped the same way. Elsewhere some lines go the other direction and exceed the limit, such as the `i0`/`i1` and `j0`/`j1` bounds in the triangulation code. There are also `records/Cell.h` includes placed ahead of `records/AdequateStation.h`, and trailing comments with three spaces before `//`. All of this probably comes from code written against an older or narrower configuration, and the project rules now allow longer lines.

I'll run the formatter over the affected files rather than rewrapping by hand, because hand edits would drift again. Nothing semantic moves. The `runGridComparison` declaration keeps its defaults, `cancel = nullptr` and `progress = {}`. The definition keeps the same parameter types and order, so the two still match. The include swap only reorders headers within the same group. That should be harmless, but a compile will confirm that no header relied on the old order. Comments keep their wording and only lose extra spaces.

Checking this is mostly mechanical. The build must succeed and the existing tests should pass unchanged, since no logic changes. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and that the earlier noise does not come back.